Cylinder recognition checks directions against the "only selected views" restriction by reading the global settings and the part's view list afresh, deep inside stages such as the tip-tool wall split. A single run can therefore see different allowed views at different points, and the stages are hard to test. The allowed views should be fixed once at the start of a run and used consistently by every stage.

Today isDirInSelViews looks at g_globals->settings.onlySelectedViews on every call. When the restriction is on, it rebuilds a COnlySelViewsListEx from the part, syncs it with the named views and walks the selected items to compare the direction. cylsSplitTipTool, and probably the classification and unreachable-hole code, reach it that way. So the result depends on global state at the moment of the call rather than when recognition began, and every call reads the part's list again.

I want the allowed views to be a value: a readAllowedViews(settings) that captures whether the restriction is on, the angle tolerance, and the matrix and x/y angle windows of each selected view. isDirInSelViews and isOppositeDirAllowed then take that value. In recognizeCylinders I read it once into filters.allowed, next to the other filters, and pass it through runStages to cylsSplitTipTool. I could have kept a global cache instead, but that hides the same coupling. When the restriction is off, nothing is read from the part. Restricted with no selected views still rejects everything. Existing tests need wrapping. A new test should pin down that a direction is judged only against the value it is given, whatever the settings say, and that reading with the restriction off leaves the view list empty.